After a run, the wx front end has no way to re-enable the main window's controls or to show the run statistics through the display abstraction. Today the statistics window reports its own creation failure in a dialog. The sync logic needs both actions available through the display, with failure reported back to the caller, so the run flow can decide what to do.

Right now WxSyncDisplay holds only a MainWindow reference. It offers status text, page switching and run-button labels, but nothing for the end of a run. The statistics window is shown through a free function that takes a UserDialogs reference and shows its own error message when the table cannot be built. That ties the display layer to message dialogs. The function now returns a bool instead, so the caller that owns dialogs decides what to show. To show the window, the display needs the WxEventPump, which it doesn't hold today. So I'm giving the constructor a pump reference and keeping it as a member, rather than reaching through the window for one.

I'll add two overrides. EnableAfterRun forwards to the new MainWindow::EnableAfterRun. ShowStatisticsWindow passes the totals and preview flag through and wraps opening the log. The log lambda captures the services by reference and logPath by value, and it checks that openExternal is set before calling it. Every place that constructs WxSyncDisplay has to pass the pump, and the SyncDisplay interface has to declare both methods. Tests should pin down that the window returns true when it closes normally, and that opening the log reaches openExternal with the right path.